While a firmware update or bank recovery runs, Windows can still sleep, log off or shut down underneath it. That interrupts a flash write and can leave the enclosure damaged. The window should keep the system awake and ask the system to wait on a session end while the work runs. Shut-down should name the reason, and the app should decide whether a queried sleep or session end goes ahead.

Today the backend's event interface, NativeEvents, only reports device changes and close requests. UiBackend has no way to keep the machine awake or to show why shut-down is blocked. WM_QUERYENDSESSION and the suspend query are never routed to the application, so they default to yes, and the update can be cut mid-write. I'm adding two queries to NativeEvents, sessionEndQueried and sleepQueried, where true lets the system proceed and false asks it to wait. Application forwards them to optional handlers and defaults to true when no handler is set.

On UiBackend I'm adding holdSession(form, reason, on), one call for both concerns. It keeps the system awake and also gives the reason shown on log-off. I chose this because the update wants both at once, and the Win32 side ties the reason to the main window. Both backends and the test fake have to implement it. Tests should pin that a session-end or sleep query fired mid-update, including during the recovery a scan starts, is refused, and that the hold is released at the end.